Checks on firmware image files disagree between the download command, the release update and the lookup-table run. Each treats a missing, empty or oversized file in its own way. The release update, for one, clamps a file over 4 GiB instead of refusing it. I want one rule everywhere, with the same error in the same file-error report. Separately, a failed `setup` show or save should report the real connection failure rather than a generic code.

Today `Runner::Download` calls `CheckImageFile`. That helper sits on `ImageFileSize`, which converts the wide path, runs `inputfile::Check` and maps a size above `UINT32_MAX` to `EFBIG`, and the helper turns a zero size into `inputfile::kEmpty`. `CLookupTableRun::Open` repeats the same logic with `inputfile::Open(..., true)` and its own `EFBIG` test. `ReleaseUpdate::DownloadFile` instead clamps the length with `std::min`, so an oversized file would go out cut short. I will put a single error mapping in the input-file module, next to `Check` and `Open`, as a check-only call and an open-for-image call. The mapping passes a system error through, returns `kEmpty` for zero bytes and `EFBIG` past 32 bits, and always gives a size of 0 on any error. The `refuseEmpty` flag on `Open` then has no users and goes away. Download calls the check directly with `WideToUtf8(m_args.file)`, which is why the header is included here. `StartReleaseUpdate` must skip the file-error box for `kEmpty` but still list that file as missing. `ErrorReason` now returns a wide string, so its callers still need a look.

While in this file, I notice `OpenCsvFile`'s `failed` out-parameter is only ever set to `FileOperation::Open`, so I will drop it and pass `Open` directly. In `Setup`, any non-zero `m_connectResult` should reach `ConnectResultText`, with -9 kept only as the fallback. Tests should pin down four things: an empty image gives `kEmpty`, a sparse file just over 4 GiB gives `EFBIG`, a directory gives `kNotRegular`, and size is 0 in each case.